The single-instance lock's choice of file location is hard to state and hard to test. Today a runtime directory counts only if it is absolute and already exists, so the lock path depends on filesystem state when it is computed. The path should follow from `XDG_RUNTIME_DIR` alone whenever that names an absolute path. When that directory cannot be used, the app should still get a lock at a predictable per-user location under /tmp. Tests should pin both locations exactly.

Right now `SingleInstanceLock::runtimePath` returns an empty string when `XDG_RUNTIME_DIR` is empty, relative, or names a directory that does not exist. The test covers this with a `QTemporaryDir` and a "/missing" subdirectory. It only checks that the fallback contains the uid and equals `fallbackPath(id)`, which compares the code to itself. I want `runtimePath` to be a pure function of the environment. It should return "<dir>/<id>.lock" for any absolute value and "" for empty or relative ones. Whether the directory exists then becomes a question for `acquire`, which should move on to the per-user file when the runtime path cannot be opened. That probably means `acquire` needs a look so it really falls back on that failure instead of reporting Unavailable. It also means `fallbackPath` may no longer need to be public.

The test should set the variable to "/nonexistent" and assert that `runtimePath` still returns "/nonexistent/<id>.lock". Then `acquire` should not return Unavailable, and the chosen path should be exactly "/tmp/<id>-<uid>.lock". The empty and relative cases keep returning "". The temporary-directory acquire check can go, since holding the lock in a real directory is presumably exercised by the first test. I restore the saved variable at the end so later tests are unaffected.